The drag ghost is painted in a fixed translucent overlay colour. On some row backgrounds, especially ones close to it in brightness, it nearly disappears and users cannot see where a dragged item will land. The ghost should stand out clearly on any row colour, light or dark.

Today the view's editing code draws the drag overlay itself, using the overlay colour at a single fixed alpha, `kOverlayAlpha`. It probably pays no attention to what lies underneath. A mid-grey or similarly bright row therefore swallows it. The painter already knows each row's background through `DayBackground`, so I want the ghost drawn there, in a new `GanttPainter::PaintGhost`, rather than keeping the fill logic in the editing code. For each strip I find its row from `strip.top` relative to `layout.rowsTop`, dividing by the row height clamped to at least 1. I then choose between the source colour and a dark shade of it (30% of each channel), taking whichever has the larger `qGray` distance from the row. The strip is filled with that shade at a stronger alpha and framed by a 1-pixel line of it, so the edge still reads where the translucent fill blends in.

I am declaring the free `GhostShade` in the header so the choice can be reasoned about on its own. The editing side has to call the painter and drop its old alpha constant. A test should paint rows of white, black, two mid greys, pink, red and cyan, and check two things: the fill differs from the row by at least 48 grey levels and the frame by at least 80.